Installing from a card fails when the card reaches the package folder through host links: the "is this inside that folder" check only compares spellings. It should compare where both paths really lead, which means opening a folder and asking for its real path and identity the way the device allows. Unpacking deep package trees is also far too slow, because every new folder or file throws away the platform's cached path lookups. Folder listings should also leave out host names the device cannot spell. A 20 000-package folder must still open well under a second.

Today `OpenDeviceFile` and `OpenExistingToRead` refuse anything that is not a regular file with ERROR_ACCESS_DENIED. That holds even when the caller passes FILE_FLAG_BACKUP_SEMANTICS, which on the device is how a folder gets opened. FILE_FLAG_OPEN_REPARSE_POINT is ignored too: the walk always follows the last link, and `open` follows it as well. So a caller has no way to get a handle on a folder or on a link itself. Without that handle there is nothing to feed to GetFinalPathNameByHandleW or GetFileInformationByHandle. `IsInsideFolder` needs exactly that so it can compare real locations instead of spellings.

I want the read path to honour both flags. With OPEN_REPARSE_POINT, the walk keeps the last link (`LastLink::Keep`) and `open` gets O_NOFOLLOW. An ELOOP from `open` then means the final name is a link, and I report it as ERROR_CANT_RESOLVE_FILENAME. With BACKUP_SEMANTICS, a directory seen by the walk or by `fstat` is handed to a folder-handle constructor instead of being refused. Parked descriptors only ever hold regular files, so I only try `TakeParkedFile` when the walk saw a regular file. The write and create path gets the same no-follow treatment. It uses `lstat` instead of `stat` and fails on a link before the existing-file checks, so a writable open never lands on a link's target. To answer handle queries, I add two small exports. `OpenFileStatus` gives the `fstat` and host path behind a file handle. `DescribeObject` fills BY_HANDLE_FILE_INFORMATION from a stat. The volume serial is packed as major shifted by 20 with minor masked to 20 bits, which fits the host's 12+20-bit device numbers. The index comes from the inode, and the link count from st_nlink.

For speed, the cause is that creation runs through `ChangeTree`, which drops every cached resolution. The unpacker calls CreateDirectoryW on every prefix of every path, so each lookup re-walks from scratch and the cost grows roughly with the cube of the depth. A new name removes no name any walk went through. The two ways it could alter a walk are a case-insensitive match: the exact spelling appearing, or a smaller case variant appearing. The cache's own checks probably already guard against both. So `mkdir` and `open` with O_CREAT|O_EXCL stop calling `ChangeTree`. Deletes and renames still do. The parked-file comment changes to match, since creating a name cannot make a parked file's path name something else. I keep this separate from the unpacker's own change to create only the missing tail; both are worth having.

For listings, the pattern matching and the check for links leaving the device move out of this file. Listing can then share helpers with the case-folding lookup: `DeviceNameOf` decides whether a host name is spellable on the device, and `IsListedEntry` does the lstat and link handling. That keeps the folder listing and `FindNameIgnoringCase` agreeing on which names exist. The old check was a UTF-16 length against MAX_PATH; I need to confirm the new helper still covers that bound. `ListFolder` reuses one name buffer and copies it into each entry.

Edge cases I have to handle:
- A link to a folder opened with both flags should be refused as a link, not opened as the folder.
- Without BACKUP_SEMANTICS, a folder stays ERROR_ACCESS_DENIED.
- A failed `fstat` after `open` still closes the descriptor.

Tests should pin down several behaviours:
- A folder opens only with BACKUP_SEMANTICS.
- A link opened with OPEN_REPARSE_POINT fails with ERROR_CANT_RESOLVE_FILENAME, both for reading and for CREATE_ALWAYS.
- GetFileInformationByHandle returns a stable index and serial for two paths that reach the same object.
- `IsInsideFolder` accepts a path that reaches the folder through a link.
- After a cached case-insensitive lookup, creating the exact spelling or a smaller variant still changes the resolution.
- The listing benchmark on 20 000 packages stays close to the raw readdir-and-lstat floor.